When a record editor opens read-only because the user lacks the right to insert or modify records of this register, nothing tells them why they cannot save. The editor should state the missing right, creating or correcting records depending on the edit mode, like other greyed-out actions now do.

In openRecordSteps the editor loads the binder and then calls setWritable with a single boolean. The editor stays writable unless the update SQL was built and the data layer's statement for the current mode is empty. That is insertSql for EditMode::New and modifySql otherwise. An empty statement means the user has no right to that kind of change, so the form becomes read-only and gives no explanation. The list and main-menu code are gaining reasons for their disabled actions through a shared DisabledReason header with helpers like why::noRightTo, and the editor should use the same wording.

I'll keep the writable condition as it is and pass a second argument with the reason. The reason follows the same TypEditace branch: "zakládat záznamy této evidence" for a new record and "opravovat záznamy této evidence" for an edit. The reason is built even when the form is writable, so I still need to check that setWritable accepts a second argument and only shows the reason when writable is false. A test should open a new record and an edit without the matching right and check that each gets the right sentence, and that a writable editor shows none.